The bulk round-trip test for every type at its edges only ever inserts large batches: three of 700 records each. The PostgreSQL back-end is to write a small batch of records differently from a large one. Today the test would never reach the small-batch path, so a mistake there, such as wrong record numbers, wrong slots or mangled edge values, would pass unnoticed. The test should also put a few records at once between and after the large batches. It should then check that the counts, the record numbers and every value still come back exactly as written.

The test builds a table of edge-valued items and inserts three batches of kBatch = 700 records. It fills each record from kEdges cycling by the index b * kBatch + r. After each insert it checks that t_count equals (b + 1) * kBatch. It then rewinds and reads everything back with rdb_find in chunks of 997, and compares each record to what was sent, including that head_of(g).rel equals r. Every bound on the whole table in it is written as 3 * kBatch.

On the PgSession side, rows_step is becoming rows_steps, which appends its statements to the list. entry_step now takes the count. The new comment there says many records go as one statement, and such a statement costs PostgreSQL more to set up. So small counts probably take a separate path with its own statements. Nothing here covers that path. The cheapest way to cover it is to make the batch sizes vary instead of adding a second test. A list {700, 700, 5, 700, 3} keeps the growth past capacity inside one batch. It also puts a small batch in the middle, where the next slot and record numbers must carry on from a large batch into another large one. And it puts one at the end. I don't know the exact threshold between the two paths, so 5 and 3 are probably under it, but that still needs a check against the new code.

I replace the batch index with a running total. The edge cycle then indexes by total + r, so the values stay continuous across batches of any size. t_count is checked against total after each insert, and t_max against total at the end. The read loop and the comparison bound become total too. The rel check against r stays as it is. It is the one that catches a small batch that restarts or skips record numbers.

Chunks of 997 still do not divide the new total evenly, so the read side keeps testing partial final reads. Since the zero-count case is now handled inside rows_steps rather than skipped by the caller, I could add an empty batch. I am leaving that out here because it would change what this test is about.